A level should play the same no matter what happened before it. Today, if the player was left idle near the end of the previous level, the idle animation may start early in the next one. That animation draws random numbers, and the monsters pick their turns from the same numbers. So a replay can come out differently in a game that already played. Starting a level should leave no trace of the last one.

The level-start test already covers the obvious carry-over. It plays monster-corridor.rpl in a fresh game, again in a fresh game, and then in a game whose monster was left half-way through a move with blasts pending, and expects the same result. At the first tick it checks that ExplosionCount and PlacedBombCount are zero and that BlastGuard is off. PrepareLevelStart currently clears those blast fields. It does not touch IdleTime, IdleAnimating or IdleAnimTime. A player left idle long enough therefore starts the idle animation early in the new level. That animation consumes random numbers, which shifts the monsters' turn choices. I will reset the idle fields in PrepareLevelStart, together with the player's movement state: MoveState to msRest, the target and snap positions, and the push flags. The aim is that the player starts at rest as in a fresh game, rather than patching only the symptom.

For the test, I will stage the dirty game with IdleTime at 1999 and IdleAnimTime at 300, which I take to be just short of the point where the animation starts. I will then expect IdleTime to be 0 at the first tick, and the replay JSON to still match the fresh runs. I will also extend the comment above the test to explain why the idle state matters.